The comment on CompareRateChanges quotes the overflow error's message text. That copy can drift from the message RunSchedule actually names. It also reads as if any result past the 64-bit range throws. The comment should point to the single place the error is named and say exactly when it is thrown.

Today the comment says CompareRateChanges throws EOverflow with a quoted Japanese message when the run without changes, or the rules' run, leaves the 64-bit range. The same text is also quoted on ThrowOutOfRange. Keeping that string in several comments invites them to fall out of step with the message RunSchedule names. So I'll refer to "RunSchedule's EOverflow" instead of copying the text, and reword ThrowOutOfRange's comment to match. Nothing in the code changes.

The wording also hides a distinction. What throws is the arithmetic of those runs overflowing. A total paid that ends up beyond the range is only marked, not thrown. I'll say that explicitly and keep the note that a review's trial run that would overflow does not clear. How the marking is exposed still needs a look. A test should pin two things: overflowing arithmetic in either run throws EOverflow, and an oversized total alone returns a marked result without throwing.